Several HTTP handlers each carry their own private helper that writes the same failure reply: a JSON object with a "message" and "ok": false. These helpers go by different names (saveFailed, replyFailure, refuse, replyMessage), and they differ a little in whether they take a C string or a std::string. Because the shape is copied in every file, any future change to the failure envelope has to be found and edited everywhere. I want one shared way to emit that failure reply, used across the video, camera, render, call-import and transcription handlers. The replies the clients receive must not change.

In the project-save handler, handleVideoProjectSave, every early exit goes through a file-local saveFailed(res, const char*). That helper builds json::jmap with "message" and "ok": false and passes it to writeJSON. Those early exits are a bad form, a bad upload dir, a missing or unparsable projeto, no scratch dir, a failed screen store, and a failed atomic write of the project file. The camera, render, call-import and transcription handlers each keep an identical helper under another name. The duplication is the whole problem. The reply shape lives in five anonymous namespaces instead of one.

The natural home is next to writeJSON in the shared http_json unit. There I add failureReply, which builds the Json value, and writeFailure, which writes it. Both take std::string by value and move it into the map, so literal messages and computed ones like plan.error().text or work.error() both work without an extra copy. I keep failureReply separate because some caller may want the value without writing it right away. One option is to make saveFailed a thin forwarder in each file. I'm dropping the local helpers outright instead, because forwarders would keep exactly the four names this cleanup is meant to remove. In this file the change is mechanical: delete saveFailed and switch each call to writeFailure with the same Portuguese message text.

Some replies should stay as they are. The successful reply and writeJSON(res, reply) in the save handler keep their shape. In the transcription handler, the "model not downloaded" reply adds a field of its own beyond "message" and "ok", so it stays a direct writeJSON rather than being forced into the shared helper. The header for http_json needs declarations for the two new functions. The .cpp needs <utility> for std::move. I should check that each touched file already includes that header, probably through writeJSON, which they all use.

A test should pin down that failureReply produces exactly the keys "message" and "ok", with ok false and the message text kept byte for byte, accented characters included. It should also confirm that writeFailure responds with status 200 like writeJSON does, since writeJSON goes through writeJSONStatus with 200. Clients branch on the ok flag, so nothing about status or keys may drift.